Two groups of keys reach the emulated PC wrongly. In st, the keypad arrows in application keypad mode arrive as the digits 8, 2, 4 and 6. Outside that mode, Del reads as F1, and Ins, Ctrl+Ins, Shift+Del, Shift+End, Ctrl+End and Shift+Home do nothing. In xterm with its default Alt setting, and under tmux or screen, Alt+key arrives as a Latin-1 character, so Alt+i types é instead of giving the PC's Alt+I. Both need to decode to the right PC keys, because DOS programs depend on these keys. The forms other terminals send must keep their current meanings.

Today the decoder reads "SS3 x", "SS3 r", "SS3 t", "SS3 v" and "SS3 u" as the application-keypad digits 8, 2, 4, 6 and 5, and it reads "CSI P" as F1. That is right for xterm and most other terminals. st is different: in application keypad mode its keypad arrows send those SS3 forms. Outside that mode its editing keys send the terminal's own editing functions, such as "CSI 4h", "CSI P", "CSI L", "CSI 2K", "CSI K", "CSI J" and "CSI 2J". The decoder cannot tell those apart by content, so it needs to be told where the input comes from. The existing linuxConsole flag already works this way, so I'm adding a second caller setting, stKeys, next to it. It is meant to be set from TERM in the same way, but that wiring still needs a look. KeyDecodeReset has to keep it, as it keeps linuxConsole.

For st I'm keeping the handling narrow. In FinishSs3, only the four arrow finals and 'u' are claimed, and 'u' (the centre key, kb2) produces nothing, because the PC has no key for it. Every other final falls through, so "SS3 p", "SS3 w" and "SS3 y" stay digits. That keeps st's other Num Lock mode usable for the digits that are not arrows. The arrows get modifiers the usual way, so Esc before "SS3 x" becomes Alt+Up. Without stKeys the same Esc-prefixed form is Alt with a keypad digit, which gives nothing. The editing forms live in a small table of final, single parameter, key and modifier. A match is refused when there is more than one parameter, so "CSI 1;5P" stays Ctrl+F1 and "CSI 4;2h" is not mistaken for Ins. I also want a test to show that the private "CSI ?4h" gives nothing with or without st.

The Latin-1 part comes from xterm's default eightBitInput behaviour. Alt sets the high bit of the key's code, and under tmux or screen that byte arrives as U+00A0..U+00FF in UTF-8. I'm treating any code point in that range as Alt plus the code minus 0x80, sent through the same path that produces Alt codes after Esc. That path lowercases letters, so Alt+A gives the same result as Alt+a. Digits and the shifted digits ! and ( map to the Alt+digit codes, and - and = map to 130 and 131, with + sharing the code of =. U+00A0 is Alt+Space, which the PC has no code for, so it comes through as a plain space. Keys without a PC Alt code, such as Alt+., Alt+; and Alt+DEL (U+00FF), produce nothing. After an Esc, a Latin-1 character is dropped, like other Alt-prefixed characters. A lead byte that is cut off by a plain key must not swallow that key.

This conflicts with the current behaviour for real Latin-1 text. The existing é case, which expects CP437 0x82, becomes Alt+I. I'm accepting that loss, because in a terminal these code points almost always come from Alt rather than from typed accented letters. Above the range, UTF-8 still maps to CP437, so I'm replacing that test with Greek α and Σ (0xE0 and 0xE4). The box-drawing and euro cases stay as they are.

In the terminal table, each entry gains an stKeys column. st gets its application-mode keypad forms, its editing keys with Ctrl and Shift, and both Num Lock modes. A second st entry covers numeric keypad mode, with cursor keys in both modes. PcKey needs new names: KP-2, KP-8, KP-Dot, S-Home, S-End, S-Del, and "none" for keys that produce nothing.

The tests should cover each st-specific form, both with and without the setting, and check that the decoder is not left waiting. A shared helper that takes a pointer to member keeps the linuxConsole and stKeys loops short. The reset test should start with a pending Esc, check that the decoder is idle after the reset, and check that both settings survive it in both combinations.